When a control is created lazily while part of the window is being painted, and its picture extends beyond its own rectangle into a visible part of the window outside the area being painted, that visible part keeps stale pixels. The only fix is for something else to repaint it later. Controls made during a paint, or made ahead of scrolling, should show correctly everywhere they draw, without visual leftovers.

Today MakeControlsNear converts the window area to form coordinates, asks live_ to make the controls within it (inflated by margin), and for every dirty rectangle it gets back it only invalidates canvas_. The comment assumes those areas were out of view when last composed, so recomposing before they are shown is enough. That assumption fails when a control draws past its rectangle, or is made ahead: the dirty area can reach into the visible client area, outside the RECT that PaintArea is currently painting. The canvas is correct again, but the window never gets a repaint for that stretch.

So for each dirty area I keep the canvas invalidation and also map the area to window pixels with ToWindow, then clip it to ShownArea(). If the clipped area is not empty and is not wholly inside the area being painted, I call InvalidateRect with erase set to FALSE. Skipping areas that the current paint already covers avoids a needless WM_PAINT loop. Because PaintArea is the caller, it has to pass its area, converted with FromRECT, as a new painting parameter. That parameter defaults to an empty Rect in the header. An empty painting area means no paint is under way, for example the MakeAhead path, and then every visible dirty part is invalidated. I compute ShownArea once, outside the loop.

A test should make a control whose drawing spills outside the painted rect and check that the spill gets invalidated. It should also check that a dirty area lying fully inside the painting rect, or fully hidden, produces no extra invalidation.